Loading a member list from a text or CSV file currently guesses the legacy encoding from the Windows language ID, so the language of the messages and the code page are tied together. A Shift_JIS CSV saved by Japanese Excel comes out garbled on an English system, and a Korean CP949 list has no matching case. A file whose lines end in a bare CR is read as one long name. We want the text locale alone to choose the fallback encoding, old Mac line endings to split names, and tab-bearing CSV and Unicode-text exports to fill the member boxes correctly.

Today `lineRulesReachTheBoxes` passes an int column called `locale` into `WindowFixture window(locale)`. The values are Windows language IDs: 1033 for almost every row and 1041 for the code page 932 file. That one number stands for both the message language and the code page used to decode legacy text. The "CR alone" row records the current behaviour: `cr-only.txt` becomes the single member "onetwothree" followed by an empty box, because a bare CR is not treated as a line break.

The root problem is that coupling. A user whose interface is English can still receive a Shift_JIS file from a Japanese colleague's Excel, and a Korean user's CP949 list has nothing to match unless the message language follows. I want the encoding guess to depend on the text locale, in the LC_CTYPE sense, while the messages stay English. So the column becomes a `textLocale` string such as "en_US.UTF-8", "ja_JP.UTF-8" or "ko_KR.UTF-8". The fixture is built with its defaults, and the test sets `window.platform.TextLocale` itself. I could keep the int and add 1042 for Korean, but that keeps the two concerns fused. The "Japanese Excel, English locale" case could not even be written that way. Bare CR should end a line just as CR LF and LF do, so that row now expects "one", "two", "three".

The edge cases need care. The row `ja-excel.csv` under `en` expects the Japanese names to decode with an English text locale. Probably the reader has to recognise Shift_JIS from the bytes rather than from the locale. `tabs.csv` expects "Bob\tJr" to stay one name, so a tab inside a CSV field must not split it or be dropped. `unicode-text-tabs.txt` stands for Excel's "Unicode text" export, which is probably tab-separated, and only the first column should reach the boxes. The empty-line, Ctrl-Z and byte-order-mark rows keep their expected members; only their locale value changes to `en`.

Other code has to move with this. The platform fake needs a `TextLocale` member, and `WindowFixture` already has a default constructor that does not demand a language ID. The reader-level fixture test switches to string locales too, with new rows for old Mac CR files, a lone CR inside an LF file, UTF-16 without a byte-order mark, and short Shift_JIS. The result writer is tested with `TextLocale` set as well. The data files `ko-cp949.txt`, `ja-excel.csv`, `tabs.csv` and `unicode-text-tabs.txt` have to be added to the test data. The window code that currently reads the language ID for decoding still needs a look, so it reads the text locale instead.

The test should pin down the exact member list in the boxes for each file and locale, through `window.Column("edit1_", members.size())`. That covers CR-only splitting into three names, CP949 under a Korean text locale, Japanese Excel CSV under an English one, a tab kept inside a quoted CSV field, and the first column taken from tab-separated Unicode text.